Imported statements need to remember the balance they open from, when the statement gives one, and their first day, so the first reconcile can start from them. Stores written at every earlier version, including the fourth, still have to open and read correctly.

Today the store's migration list ends at step 4, the last_change table. import_query picks account and currency only when the version is at least 2 and supplies NULLs otherwise, so a first-version store opened read-only still reads. I am adding step 5, two nullable columns on imports: opening_cents and first_date. import_of, import_query and add_import's insert all have to change with it. import_query gains a second guard that reads the new columns only at version 5 or later, the same pattern already used for account and currency. Making the columns nullable fits, because not every statement states an opening balance, and a NULL simply reads as none.

The test that brings up every earlier version lists only versions 1 to 3. It has nothing at version 4, which now becomes an earlier version whose reads have to fill in NULLs. I am adding a fourth store: a reconciled corpus with last_change created and user_version set to 4. Read-only, it has to read its imports through the NULL branch. Opened for writing, it has to migrate through step 5 and keep what it holds.